Loading a long period (for example a year) into the payments journal is slow. Each piece read is appended to one growing list of rows that is copied again at every piece, and then the whole batch is sorted again when it is handed to the model. Rows should reach the model already in order, without repeated copying, so that long periods load without stalls.

Right now ReadNext builds a row for each entry of the piece and appends it to a single flat pending vector. Hand passes that vector to the model's AppendLoaded, and AppendLoaded sorts everything it gets. HandDue and Waiting use pending.size(). With a year's worth of pieces, that one vector keeps reallocating and moving its rows, and every hand-over pays for a full sort even though the rows come from an ordered walk.

Instead, I will sort each piece on its own in the walk's direction: descending when walk.Descending() is true, otherwise ascending. I will keep the pieces as separate vectors inside pending, so nothing is joined on my side. A separate waiting count replaces pending.size() in HandDue, Hand and Waiting, and Hand resets it to zero. I add empty pieces to the count but never store them. The model needs an AppendLoaded overload that takes a list of pieces, plus a check that skips sorting when the rows are already in order. A test should confirm that a period read in pieces shows exactly the same rows as a single read, across several id and date layouts.